Refreshing a column whose first page has not changed still costs work. Each refresh saves the first page again. That means copying the bytes into a pending save, and then having the writer read the kept file back to learn that nothing differs. Under a strong ETag the service sends the very same bytes, so this work buys nothing. Unchanged refreshes should leave the cache alone, with no copy and no file read. Any doubt about what is kept on disk must still fall back to writing or comparing. After a restart, pages should be compared on disk again.

Today every saveFirstPage builds a Pending job and hands it to the SlotWriter. The writer's write(job) takes fileLock_ and calls replaceFile for the page. Judging by the header, replaceFile skips the write when the file already holds those bytes, but it has to read the file to find that out. After the page it writes or deletes the validators file. So a 304 that delivers the kept copy, or a 200 carrying identical bytes, still ends in a copy plus a disk read. The cache has nothing that lets it decide, without the disk, that a page is already kept.

My plan is to remember, per column folder, the first page the writer last wrote or found kept: its path, its Validators and its size. I only remember it under a strong ETag, because a strong ETag names the bytes themselves. A weak ETag names only an equivalent page, and a bare Last-Modified proves nothing about the bytes.

I will add a public knownFirstPage(columnId, url) so the saving side can see these validators before it copies anything. Internally, keptFirstPage(folder, path) answers only when several things hold. The path must match. No save may be waiting in that slot, which I can check through writer_.pending on the slot name (folder + "/" + the first-page prefix). And the file must still be there with the remembered size. A same-size edit behind the cache's back will not be noticed, and I accept that. I am choosing this in-memory record over stat-time or hash bookkeeping on disk because it costs nothing and is lost at a restart, which is exactly the behaviour I want.

The record is set or cleared in noteWritten. write now needs the slot name to call it, so its signature changes, and so does the lambda in the constructor. Pending also needs to carry its parsed validatorValues, not just the serialized text. I only record when both the page and the validators file were written (or found equal) and the ETag is strong. I also require that writer_.pending(slot) is still this very job. If a newer save is waiting, the folder is about to change, so I erase the record instead. A failed page write or a failed validators write also erases it. The record lives under its own keptLock_, so knownFirstPage never waits on fileLock_ during disk work.

Other paths must drop the record too: deleteOldFile erases it before deleting the files. clean probably needs the same treatment, and I still need to look at that. I also need to check where the saving side decides to skip a save when the validators and size match.

The test should change the kept file behind the cache to "PAGE", which has the same size as "page". A save under the same strong ETag must leave "PAGE" in place. A new Last-Modified, a weak ETag or no ETag must all write "page" back, and knownFirstPage must answer only under the strong ETag. Different bytes under the same ETag must still be saved. The record must not survive a removed file, deleteOldFile, clean, or a new cache, and before a flush knownFirstPage must be nullopt.